The test helpers can only right-click on an existing cell of an item view. Tests also need to right-click a blank spot of a view's viewport, such as the empty area below the rows, to check the context menu offered there. The helper for this has to be callable by tests by name.

Today rightClickCell finds the cell's spot with cellSpot and returns quietly if that spot is null. Otherwise it presses and releases the right button on the viewport and then sends a QContextMenuEvent with the local and global positions. None of that can target a point that is not a cell. I want to split the part after the spot lookup into its own function, rightClickAt, which takes a view and a viewport point. rightClickCell then calls it only when the spot is not null, so it still does nothing for a null spot. Copying the press, release and menu event into a second helper would let the two drift apart.

Since a caller can now pass any point, rightClickAt first calls bringIntoReach on the view. It then asserts that the viewport's rect contains the point, naming the view in the failure message, so a bad coordinate fails loudly instead of being a silent no-op. That assertion now also applies to cell spots, which should already lie inside the viewport. The header needs a forward declaration of QPoint and the new declaration. A test should right-click below the last row and check that the blank-area menu appears.